The sheet's shared state does not start clean on every start-up. The calculated results (the relation column sums and the comparison figures) sit in a function-local static that lives for the whole process, so a restart or a second test fixture sees the previous sheet's figures. The sheet counts and the selection details are open fields that any code can write. I want one reset of the program state to give fresh sheet settings, results and selection, so that a restart, and each test, begins exactly as a first start-up does.

Today `sheetResults()` is defined right here as a function returning a reference to a local static `SheetResults`. Nothing can reset it short of ending the process. The other shared objects, `sheetState()` and `selection()`, are used through public data members such as `customerCount`, `singleCompetitor`, `companyNamesFromHeaders` and `textBeforeEdit`, so anyone can write them. The test fixture works around this with a `g_globalsMade` flag that decides whether to release the globals before re-creating them on a second start. That is a sign the state has no single owner.

I plan to move ownership of the results next to the rest of the program state, so that `Program::resetState()` produces a fresh set, and to remove the local static here. I will also put these objects behind accessors: getters like `customerCount()` and `figures()`, and setters like `setRelationColumnSums` and `setFigures`. Keeping the fields public and resetting them by hand would miss any field added later, and would leave writes scattered across the code. Because of this, every reader must switch to the call form. That covers `takeSnapshot` here, the layout code that reads `columnUnit`, `rowHeight` and `roofHeight`, the benchmark dump, and the fixture's `rebuild`. The fixture can then drop its flag and rely on `resetState()`.

`SetFigures` needs care. It now keeps a copy of the old figures, overwrites them, and then puts back `customerB` and `technicalB` when there are not two competitors. With a setter I will build the new `ComparisonFigures` locally, copy the two B values from the current results, and store the whole thing once. The behaviour should stay the same. A test should pin that the B figures survive a recalculation with a single competitor, and that a restarted fixture shows zeroed figures and sums rather than those of the earlier sheet.